UTF-8 and UTF-16 conversion is currently done in several separate places. The UI code has its own helpers for turning narrow strings into wide ones and back. The file-system code calls MultiByteToWideChar directly when it builds case-fold keys, and it checks file-name parts against a hand-written character list. This means two copies of the same conversion logic and two sets of file-name rules that can drift apart. I want one shared conversion used everywhere: in the progress dialog, the main form, message boxes, the web panel, the folder picker and the file-system helpers. All of them should then behave the same way on Windows text.

Right now the progress dialog gets the text for its window title, Cancel button caption, count line and folder line from the UI-local helper Widen, which comes from a header in ui/win32. The main form, message box, web panel and folder picker use the same helper, and its Narrow counterpart, for reading text back from edit controls and for shell paths. Meanwhile CaseFoldKey does its own two-pass MultiByteToWideChar and falls back to the raw name if the size comes back non-positive. IsValidFileNamePart also keeps its own list of forbidden characters, plus the rule about a trailing dot or space. The fs layer already needs a UTF-8 to UTF-16 conversion, so it makes more sense for the UI to use that conversion than for fs to depend on something under ui.

The plan is to have every caller include fs/win_support.h and use Utf8ToWide and WideToUtf8. In the progress dialog this is only a rename at each call site, and the arguments stay the same. The surrounding code keeps the same position and size arithmetic; only the line wrapping changes. CaseFoldKey becomes Utf8ToWide followed by the existing LCMapStringEx. IsValidFileNamePart will send the widened text to a shared name-end check so the rules live in one place. I'm not keeping the UI header as a thin forwarder, because two names for one operation is exactly the duplication I want to get rid of.

The edge cases I need to check are invalid UTF-8 and empty strings. The old CaseFoldKey returned the input unchanged when conversion failed. After the switch, its result depends on what Utf8ToWide returns for bad input, so I need to look at that before relying on it. Tests should cover three things. First, ASCII and non-ASCII text should round-trip. Second, CaseFoldKey should still match names that differ only in case. Third, IsValidFileNamePart should still reject control characters, the reserved characters, and a trailing dot or space, and should still accept empty text.